The frameless skinned windows each carry their own copy of the same chrome logic: loading the skin, painting the background, dragging the window by its surface, opening the tools menu on right-click, setting the window icon and building tooltipped skin images. The decoder window is one of them. Because every copy is written by hand, a fix made in one window can be missed in another. The decoder should look and behave exactly as it does now: same background, drag by its surface, tools menu on right-click, same buttons and tooltips. Only the shared behaviour should live in one place.

Today frmDecoder derives straight from QWidget with Qt::FramelessWindowHint. It owns a Skin built from ":/skin/decoder.svg" and a SurfaceDrag, and it sets the program icon itself. Its paintEvent fills the rect with Chassis and then paints the skin's "background" element. Its mousePressEvent pops program_.toolsMenu() on a right button and hands any other press to drag_->press. A private image() helper wraps new SkinImage(*skin_, name, this) and sets the tooltip. Preferences, frmPlaylist and Shade each hold nearly the same code, differing in the skin path, the fill colour and a window flag, along with extras of their own such as the Preferences title-strip event filter and the playlist's snap-back after a drag.

I want one base, SkinnedWindow, that takes the skin path, the fill colour and optional extra flags. It owns the skin, the drag and the painting, and it offers makeImage(name, tip, parent) for the elements. The right-click tools menu becomes an opt-in call, OfferToolsMenu(*this, program_), rather than part of the base. The playlist probably does not take the menu, while the decoder, Preferences and Shade do. I could pass a flag to the constructor, but a separate call keeps the base free of any link to Program.

For frmDecoder the constructor becomes SkinnedWindow(":/skin/decoder.svg", Chassis) followed by CommonDialog1 and program_. The setWindowIcon call goes, on the assumption that the base sets ProgramIcon(). I need to confirm that, or the decoder loses its icon. I make the OfferToolsMenu call before buildElements. The paintEvent, mousePressEvent and image() bodies go away, and the eight image() calls in buildElements become makeImage with the same names and tooltips. That includes the two with empty tooltips, picDecode2 and encode2. The Skin, SurfaceDrag, QMouseEvent and QPainter includes go too, as long as nothing else in the file still uses them. The header has to change to match: the new base class, and no skin_, drag_, image, paintEvent or mousePressEvent declarations.

The destructor's Mp3Enc1.Stop() and Mp3Play1.Stop() stay, as does closeEvent, which accepts the event and calls unload(). Base construction order matters. SkinnedWindow is now built before CommonDialog1, as QWidget was before, and program_ is still set before the constructor body runs, so OfferToolsMenu(*this, program_) sees a valid reference. Chassis has to be visible where the constructor names it in the initializer, which it already is, since the old paintEvent used it.

The behaviour I must keep matches the old mousePressEvent exactly. A right press opens the tools menu and does not start a drag. Any other press on bare surface starts a drag. Presses on SkinImage children must still reach those children rather than the surface. For painting, the Chassis fill must come first and the "background" element second, at the full rect. Shade passes an invalid QColor, so the base probably skips the fill when the colour is invalid. That does not affect the decoder, but the base has to handle it.

A test should build a frmDecoder and check several things. It should confirm that the window is frameless and carries the program icon. Grabbing it should give the Chassis colour wherever the background leaves a gap. A synthetic right press on the surface should open the tools menu without moving the window, and a left press and move should move it. The picDecode, encode1, picMp3, picWav, Image1 and imgClose elements should exist with their old tooltips, and picDecode2 should start hidden.